The "Clientes" tab of the initial-load page only has a billing-period date range. There is no way to list the clients billed in that period, and no way to generate their load file from there. "Localizar" currently does nothing on that page. Users need to see the clients and export them, as they already can with vehicles and products.

On the initial-load page, B_LocalizarClick simply returns. Its comment claims the client list refreshes itself, but the Clientes tab has only the two date fields with their labels and a stretch, with no grid to hold the list. The vehicle and product tabs each pair a panel button with a DataGrid. So I'm giving the client tab the same shape: a "Gerar Carga" button placed before the period labels, and a grid with code, name, address, CEP, city and UF columns. The header gets declarations for the button, the grid, the click handler and a loader, and wireHandlers needs the connection for the button.

I'm keeping the loading in its own member, carregaClientesCarga, because both Localizar and the button need it. It calls console::readInitialLoadClients with the company and the two dates. The button handler rejects a missing company with a Failure and hides the progress dialog through a scope guard, as btnCargaProdutosClick does. A test should switch to the tab and confirm the grid starts empty. It should then check that Localizar fills it, and that the button writes exactly one file with one CRLF line per client and refills the grid.